The history dialog's PDF export carries its own copy of the "paint into memory, then save the whole file" steps that the report and chart exports already share. Two places also each format the event time with its UTC offset in their own way. The copies can drift apart, and a fix made in one place can miss the other. I want one PDF-saving path that every export uses, with the history export still setting its document title. I also want one shared way to format a history event's time, so the listing and the other output always match.

Today this file has a private WritePdf inside an anonymous namespace. It opens a QBuffer over a QByteArray and paints through a QPdfWriter with creator "Z810 Viewer" and the page layout set. It reports a paint failure and then hands the bytes to WriteWholeFile, so Path is replaced only when every byte is written. HistoryDialog::WritePdf can't reach that helper, so it repeats the same buffer-and-writer sequence inline. One difference is that it calls setTitle with the heading.

I'll move the helper out of the anonymous namespace, rename it WritePdfFile, declare it in the header, and add a Title parameter that defaults to empty. The writer sets the title only when Title is non-empty, so the report and chart exports still produce untitled documents as before. The history dialog passes title.Heading and drops its QBuffer and QPdfWriter includes. The alternative is to copy setTitle into every caller or keep two paths, and that is exactly the drift I'm removing. One behaviour changes in the history dialog: it currently builds its own "Cannot write file" message when painting fails. Afterwards it returns whatever error text the shared helper produces. I still need to check that this wording is acceptable there.

The time formatting has the same problem. Two files each keep an OffsetText helper plus the "yyyy-MM-dd HH:mm:ss" format. I'll replace both with one HistoryTimeText next to NewHistoryEvent. It takes std::abs of the offset, so negative offsets such as -05:30 keep a correct sign and zero-padded minutes. Tests should pin "+01:00", "-05:30" and a zero offset, check that a titled PDF carries its title, and check that a failed paint leaves any existing file untouched.